When a serial port fails to open, the explanation we give (missing device, lock file held by another program, device in use, no permission) is assembled from the live system: the real device node, the real lock folders and the real /proc. That makes it impossible to check those explanations reliably, because a test cannot stage a lock held by a named program or a process holding the port without touching the machine it runs on. The fact gathering should be able to look at a prepared folder tree that mirrors a system's folders. Normal use must behave exactly as it does now.

Today GatherOpenFacts takes the device path, the serial error and the system text. It stats the device, and if that works it calls FindLockHolder, which reads LCK.. files from a fixed set of lock folders plus QDir::tempPath(). It then tries a non-blocking open of its own and, if the port is busy or the error was a permission error, calls FindDeviceUser, which walks /proc/<pid>/fd looking for a link to the device's canonical path. Every path involved is absolute, and ProcessAlive asks the kernel directly with kill(pid, 0). So the function can only ever describe the machine it is running on.

My plan is to thread a root prefix through all of it. GatherOpenFacts, FindLockHolder, FindDeviceUser, ProgramOfProcess and ProcessAlive each take a root string, and every filesystem path they build gets the root in front: the stat and open path, the canonical lookups, each lock folder, /proc, /proc/<pid>/fd and /proc/<pid>/comm. An empty root reproduces the current paths exactly. The other approach the code suggests is to make the lock folder list and the proc location separate injectable parameters. I prefer a single root because the device, locks and processes have to agree with one another, and a copy of a system's folders is the natural fixture for that.

ProcessAlive is the one place where prefixing a path is not enough, because kill() knows nothing about a fake tree. When the root is non-empty, I treat a process as alive if root + /proc/<pid> exists, which matches how a test stages processes. When the root is empty, the kill/EPERM check stays as it is, and the pid <= 0 guard applies in both cases. FindLockHolder gets a default empty root so that any other callers in this file still compile. The header declaration of GatherOpenFacts also has to gain the parameter, and I still need to check whether it should have a default and whether the existing callers pass nothing.

There are some edge cases. The canonical path is now taken of root + device, so the fd links in a staged /proc have to point at the rooted real path to match. LockName is applied to that rooted canonical path, and I need to check that it still yields the bare name a lock file would use, rather than something built from the root. QDir::tempPath() also gets prefixed, so the staged tree needs that folder under the root. UserListedInGroup still reads the real group database and the current user, which is fine because it only concerns whether this user belongs to the device's group. The application's own pid is still skipped during the /proc walk. The non-Unix branch does not change.

Under a root, the device is most likely a plain file. The open will then succeed instead of returning EBUSY, so in a staged tree FindDeviceUser is only reached through a PermissionError. Tests should drive it that way.

A test should pin down several things. A missing device under the root gives exists false. A lock file naming a pid that has a staged /proc/<pid>/comm reports that pid and program. A lock whose pid has no folder is treated as stale and ignored. When comm is absent, the program falls back to the lock file's second line. A staged fd link to the device, combined with a permission error, reports the busy pid and program. Finally, an empty root still behaves as before.